When two service processes open the same application database for the first time together, or one makes it again right after another deleted it, both try to create the revision support tables. One of them can lose and fail with error 1020, even though the database ends up usable. Also, a database object has no way to learn that another process has deleted or recreated the database it serves. Opening should succeed once the other creation completes. Each database object should know which creation it serves, so that a deletion or re-creation done elsewhere can later be detected.

Today ConnectToApplicationDatabase leases a connection and asks VerifyRevisionSupportObjects. If that passes, it sets revisionReferencesLeft and returns. Otherwise it logs the verify error, opens a TransactionGuard and runs CreateRevisionSupportObjects. If either the creation or the commit fails, it throws 1020 with ClientErrorText. There is exactly one attempt. When another process is creating the same tables at that moment, our creation either meets its tables or loses to its transaction, and we throw even though the database is about to be fine. After success, nothing records which creation we connected to.

The fix is to make the verify-then-create step a loop that retries when the failure came from a rival creation. I tell that case apart in two ways. The first is that the lease's ConflictCount changed across the attempt, meaning we lost a transaction conflict. The second is that kvtable exists anyway, meaning someone else made it. I keep the TransactionGuard in an inner scope, so a failed attempt rolls back before the next verify.

I could treat "kvtable exists" as success at once, but the other creation may still be half done, or may have broken off. So I loop back to VerifyRevisionSupportObjects, and the next pass either sees it complete or finishes the job. The retries are paced and bounded by ConflictBackoff::PauseForAnother, as other conflict-prone work is, so that one call stays within its time budget. When the backoff gives up, or the failure looks like our own, I throw the same 1020 as before.

Edge cases matter here. The kvtable probe (MadeBeside) can itself throw a dbkit::Exception. In that case I return false, so the creation's own error is the one reported, not the probe's. The verify error text is still fetched into a local before logging, whatever the log level, so the creation's message stays separate. Between retries I log our own creation's error at debug level.

After success on either path, I read the creation stamp from kvtable and hand it to parts->SetCreation. Reading it only once the tables stand means a creation made meanwhile by another process is the one we serve. If the stamp cannot be read, I throw kDatabaseUnavailable (1010). The header comment must then say the constructor throws 1010 or 1020 and keeps the stamp.

Alongside this, the DeletedHandler parameter and the `deleted` member go away, since deletion notice now travels through the Environment's handlers (`forget`). So the root object's construction site has to change. There it probably checks CreationGone on the parts before handing out an existing object, and forgets it otherwise. The deletion side must wait for kvtable readers, and DatabaseParts needs SetCreation.

Tests should cover these cases:
- Two processes, or two connections, creating at once both end up with an object, and with the same stamp.
- A genuine creation failure, such as missing rights, throws 1020 without looping.
- An unreadable stamp yields 1010.
- A persistent conflict ends in 1020 once the backoff is exhausted, rather than spinning.